The application object owns the backup catalogue, the selection and the string tables, but it has no handlers for the commands the host puts in its menus and toolbars. There is nothing for start all, stop all, start, stop or pause of the selected set, pause all, adding, editing or removing a set, or viewing a set's log, and no rules for when each is enabled or checked. Each host would have to reinvent those rules. I want them in one place. When an edit, removal or log view is refused, the host should learn why so it can tell the person.

Right now the class is mostly state. It has the instance and resource handles, the catalogue that owns every set in catalogue order, `firstRun`, `selectedIndex` (which the host keeps, with -1 meaning no selection), the string-table search list and the string-loading helpers. Nothing acts on the selection or the catalogue when the person picks a command. Nothing decides when a command should be greyed out or checked. The need is a set of command and update-rule pairs that the host can route its menu and toolbar items to.

I am putting these members on the application object rather than in the host. This object already owns the catalogue and the selection, and it presumably reaches the job pool, `busy` and `runAllowed`. The update half of each pair takes a `CCmdUI&` and only calls Enable, plus SetCheck for the two pause commands, so it fits the usual command-update routing. Each command re-checks its own rule and returns without effect when the rule does not hold. That covers a stale menu state. For commands that just have to wait until no backup runs, I give one shared rule: enabled when `busy` is false and the pool holds nothing.

Some rules need exact wording. Start all and stop all deliberately ignore `busy` and look only at whether the pool holds a queued or running job. Stop all works by clearing `runAllowed`, so queued jobs end Cancelled along with running ones. Stop on the selected set applies only while that set is Running. Queued sets and sets in a script are left to stop all. Pause all has a tie rule. It pauses every active set when no more of them are paused than not, and resumes them all otherwise. Its check is on when at least as many active sets are paused as not, so with none active the check shows while the command is disabled. Add is enabled only when the catalogue holds a set, even though the command itself works on an empty one. I am keeping that rule as written and documenting it.

Editing needs care because the set may be half-written when the editor is cancelled. `editBackupSet` clears the modified flag and lets the installed `backupSetEditor` work on a copy. It only saves and takes the changes when the editor sets the flag. A save marks the set Ready and invalidates the main window. A set with no key name gets the smallest free one. A cancelled edit, a name that fails `BackupSet::isPlainName`, or a failed first save leaves the set untouched. Edit and remove hold the set's run lock, and they are refused while another process runs the set. Removing a set that was never saved has no registry key to delete. After a removal, `selectedIndex` stays where it is and so names the following set, which the host may need to clamp.

Refusals go into a `lastRefusal` string rather than a dialog, so the host decides how to tell the person, and the string is empty when the command acted. Viewing a log goes through an installable `logViewer` callback that is given "notepad " plus the quoted path. Without the callback, the object launches "notepad", or "xdg-open" where notepad is missing, and does not wait. This needs `<functional>`. The implementation file has to be written, the host's command map has to be wired to these members, and the callers still need a look.

Tests should cover each enable rule against pool and status states. They should check that start all keeps catalogue order and skips excluded sets, and that stop all leaves both queued and running jobs Cancelled. They should check the pause-all tie and the no-active check. They should check that a cancelled or invalid edit leaves the set as it was, with modified false and a refusal set. Finally, they should check the selection after removal and the exact command line handed to `logViewer`.